A refractor that an edit leaves incomplete, through its objective or its lens device, still shows on the sheet and on paper values left over from the last complete design. Examples are its aperture, focal length and the objective's length used for the focus distance. It should show what its file shows when read again, so the display does not depend on the editing history.

Today PrepareLunette calls VerifieInstrument and returns at once when the instrument is invalid. Instrument.DiametreEntree, DiametreObjectif, FocaleResultante and CarreRayonPupille therefore keep whatever the last complete objective set. A file read back never had those values. Instrument.LongueurTotale has the same problem. The overall geometry (GeometrieLunette) and MesureCorrecteurHoughton set it, and the geometry is probably skipped when the lens device is incomplete. The distance from the objective's last surface to the focus is measured from LongueurTotale, so it goes stale too.

I'll add a shared LongueurGroupe that sums every group thickness except the last row's. GeometrieLunette and MesureCorrecteurHoughton will use it. PrepareLunette will set LongueurTotale from it before the check, so the length depends only on the objective, whatever the device. On an invalid objective I'll zero the four aperture and focal fields before returning. I'm not saving and restoring the old values, because the goal is to match what a fresh read produces. The drawing's length should become Instrument.LongueurInstrument, so it falls back the same way as the other forms. A test should make a refractor incomplete through its device and through its objective. It should check that the sheet, the group table and the focus cell, and the report all match the same design read again from its file.